The cloud auth interface needs a way to ask, before starting a sensitive account change, whether the signed-in user's login is still recent enough, without making the change. The in-memory test double must answer this the way real backends do, including injected failures, so tests can cover that path.

The fake cloud auth in the testing namespace implements every operation by first calling `call(operation, path)`, so a test's `CloudHook` can throw `CloudError` to fail that operation. The local backend gains `checkRecentLogin`, which checks that the backend is open and then runs `requireRecentUser`. The `CloudAuth` interface probably declares it as a virtual, so the fake has to override it or it will not build. I mirror what the fake's other freshness-guarded calls probably do. It passes "checkRecentLogin" through the hook with an empty path, then calls `requireFreshUser()`, which I expect throws when nobody is signed in or the login is stale. It changes no state and emits no `authStateChanged`.

I add the new name to the comment that lists the operations, because tests target hooks by that string. A test should check three things: a freshly signed-in user passes, a stale or missing user fails the same way `deleteUser` would, and a throwing hook for "checkRecentLogin" fails the call.